The section-table tests do not check what happens when a batch record has fewer fields than the header. The pure-bending case with no axial-force column uses a record exactly as long as its header, so a short row is never exercised. When a trailing column such as "nome" is missing from a row, the computed d, Mu, Yc and esito must still land under their own headers, and the missing cell must stay empty. The test should pin this down. One over-long line in the helper also needs wrapping.

Today the pure-bending test feeds the header b;h;c;As;As1;fsd;fcd with a row of exactly seven values. It expects the output header to be those seven names followed by d, Mu, Yc and esito, and it expects Mu "1426430,1" at index 8 of the first preview row. Because the row is as long as the header, the test cannot tell whether the results sit under their headers or were simply appended after the last value read. With a short row, appending would shift every result one column to the left, and the test would still pass in its current form.

So I am adding a trailing "nome" column to the header and leaving the record at seven values. The expected header becomes the eight input names followed by d, Mu, Yc and esito. The preview then has to hold an empty string at index 7 for the missing nome, and Mu at index 9. I am checking both cells. The empty cell proves the gap is padded, and the Mu position proves the results did not slide into it. I am keeping the rest of the case unchanged: no Nd column, the same numbers, one record, '.' passed to start. That way the only new variable is the short record. Whether BatchRun already pads short rows still needs a look. If it does not, the batch code has to change along with this test.

Separately, the return in run_of runs past the line length. I am splitting it after the substring expression, without changing what it returns.